When a new install is cancelled, the cleanup decides what to delete by comparing the program folder against a snapshot taken before unpacking. Cleanup should remove exactly what the installer itself made: the files and folders it created, and nothing it did not make.

Today the installer takes a FolderSnapshot of the program folder before unpacking. On cancel it removes whatever was added since that snapshot. That describes the folder's contents. It does not say what the installer wrote. I want the extraction steps to record each entry at the moment they make it. The folder chain in WriteEntries makes intermediate folders on the way down to a file, so it is the place that knows when a folder is new. I give HeldFolderChain an optional MadeEntries pointer that it stores next to base_. Null keeps the old callers working unchanged. Files are recorded in WriteEntries, and only when nothing was at the target before writing.

Several edge cases need care. The pointer has to flow through ExtractSevenZipArchive, the runner and the Unpacker, and the Unpacker drops it if its folder is not the record's base. InstallerTemp is made again by the earlier delay-remove step and has to be recorded too. Tests should pin these points. A folder the chain makes gets recorded. A folder that already existed does not. The chain behaves as before when the pointer is null.